The three link labels in the settings dialog (Label6, Label8, Label7) work only with the mouse. Keyboard users cannot Tab to them or activate them. They should take focus with Tab, show clearly which one is focused, and open with Space or Enter just like a click.

Today TSettings colours the three ClickableLabel links with LinkGray and nothing else. ClickableLabel is a QLabel, and QLabel takes no focus by default, so Tab skips the links. Even if one did get focus, only the mouse emits clicked(). I set Qt::StrongFocus on each link in the same loop that sets the colour, which I need to wrap in braces now that it holds two statements. The key handling goes in ClickableLabel itself. Space, Return and keypad Enter with no modifier besides the keypad flag emit clicked(). Any other key goes on to QLabel.

A label has no focus frame, so on focus-in I underline the font and on focus-out I remove the underline. I keep the focus policy at the call site rather than in the constructor. That way other ClickableLabel users probably don't start catching Tab by surprise, though I still need to check them. A test should pin down that Tab reaches each link, that Space and Enter emit clicked() but Ctrl+Enter does not, and that the underline follows focus.